Theme-set read errors carry English sentences that are looked up in a translation catalog afterwards, so a message missing from the catalog silently stays English. Startup errors, such as an empty theme set or a file that is not JSON, should read correctly in Japanese. A message without a translation should not be possible.

Today TJsonReadError holds an English Message, and ToString runs both the "line %1, column %2" frame and that message through QCoreApplication::translate under the "TJsonReadError" context. The reader throws raw C strings, and notices carry prebuilt strings such as HalfPairNotice. Coverage is only checked by a test that scrapes the source files with regexes, and that is brittle. I want the error to carry a TThemeSetErrorCode plus a Member argument instead, and to render it in Message() and ToString() outside the header, probably through the shared error-text module that file errors will also use. I choose a code over keeping the strings and tightening the scraper because a code without text can be caught where it is rendered. The reader's Fail, FailAt, FailExpecting, Expect and Notice all need to take codes. The Member argument defaults to empty. FailExpecting still turns any failure at the end of the text into UnexpectedEnd. RegularFile should move to codes the same way.

The test should pin down what the user actually sees in Japanese. An empty themes list should give "テーマがひとつもありません". Non-JSON input should give "1 行 1 桁目: 文書全体が JSON オブジェクトではありません". ReadsJapanese now has to skip any quoted text, not only quoted word characters.